The display is split into parts that each claim to own a set of widgets, but the colour band and angle controls still read the value-row swatches directly and set the field-count box. Separate adjustment, for its part, shows, hides and paints the legend that sits over the angle track bars. This crossing makes it hard to tell who is responsible for a widget. Each widget should have exactly one owning part, and others should go through it. What the user sees must not change: legend colours, visibility, the covering background and the field-count box.

Right now `BandAngleControls` gets five widget groups, and two of them belong to other parts. `rowControls` is there only so that `showControls` can set `ComboBox1` to `stufenAnzahl - 1`, clamped and with signals blocked. `values` is there only so that `colourLegend` can copy the colour and hidden state of `Panel4`–`Panel11` into the legend swatches. Meanwhile `SeparateAdjustment` holds `LegendWidgets` just to install the `DeckenderHintergrund` paint filter on `Panel12` and to show, raise or hide it in `switchOn`, `switchOff` and `present`. The legend is part of the band's display, so the ownership is split in both directions.

The value rows are painted by `FieldDisplay`, so the legend should ask it rather than peek at its panels. I could return a `const ColourPanel*` from a getter, but that just hands out the widget again. I'd rather have `FieldDisplay` answer with a small value holding an optional colour and a hidden flag. That is exactly the two facts `colourLegend` uses. `copySwatch` then takes that value: if there is a colour it sets it, otherwise it clears. The lower-row choice stays `fixiert && fixLinksAktiv`. Inside `FieldDisplay`, the per-field tables must keep the old pairing: big to Panel4/Panel8, right to Panel7/Panel11, left to Panel5/Panel9, centre to Panel6/Panel10. Those tables have to follow the order of `Field`, the same as the existing `valueHex` lookup. I need to check that order rather than assume it.

The field-count box belongs with `ModeActions`, which already owns `rowControls` and handles `ComboBox1Change`. So it should get a method that sets the index from the state with a `QSignalBlocker`, using the same clamp to the box's range. The risk is that `showControls` no longer sets the box. Every place that relied on it for that, probably state restores such as undo or loading, now has to call the new method as well. I still need to go through those callers.

The legend moves to `BandAngleControls` completely. `DeckenderHintergrund` goes into its anonymous namespace, and the band must install it on `Panel12`, probably in `connectWidgets`, as separate adjustment used to. If I miss that, the legend stops covering the greyed track bars with the background colour. A `showLegend(bool)` method shows and raises, or hides. `SeparateAdjustment` then loses its `Widgets` struct and takes only the host and `DisplayParts`, calling `m_parts.band->showLegend`. `BandAngleControls` in turn needs `DisplayParts&` to reach `display`. `DisplayParts` constructs both, so its initialiser list changes. The band also now dereferences `m_parts.display` in `colourLegend`, which relies on that part existing before the legend is first coloured. That fits how the other parts already use `m_parts`.

The edge cases are few. A value swatch without a colour must leave its legend swatch cleared, not black. A hidden left or centre swatch must hide its legend counterpart, which happens in modes with fewer fields. `present` with separate mode off must still hide the legend. The comment about track bars staying switched off should stay with `lockAngleControls`, not drift onto the new method.

A test should check several things. After fixing, with the left half active, the legend mirrors the lower row, and otherwise the upper row. Cleared and hidden swatches carry over. The field-count box follows `stufenAnzahl` after a state change without triggering `ComboBox1Change`. Switching separate adjustment on and off, and presenting a restored state, shows and hides the legend above the track bars as before.